Tests that use the in-process update server are flaky. A client can already hold its reply while the server has not yet recorded that request, so checks on the recorded requests sometimes miss the last one. The record should be in place before a reply reaches the client, each request should still be recorded exactly once (including those the HTTP library answers by itself), and tests need a way to wait until a given number of requests has been recorded. Stopping the server should also end serving promptly from any thread, even before serving has begun, without spinning.

Today the observer is only called from the httplib logger callback. That callback probably runs after the response has been written to the socket. A test client that has received its reply can therefore read the fixture's recorded requests before the worker thread has appended the entry, which is a plain race. Stopping has its own problem. stop() sets stopRequested and then busy-waits with yield while serving is true and is_running() is false, because a server->stop() issued before listen_after_bind has started would be lost. It works, but it spins, and it depends on two flags being kept in step with the loop.

For reporting, I want the route handler to call the observer after answer() fills in the response but before the library sends it. That moves the record ahead of the reply for every GET. Requests that never reach the handler, such as other methods or malformed requests, still have to be recorded, so the logger stays. It reports only when the handler has not. I track that with a thread_local flag. The handler sets it, and the logger reads it and then clears it. This relies on the logger running on the same worker thread as the handler, once per request, so that keep-alive connections reset the flag between requests; I should confirm that in httplib. If answer() throws, the flag stays false and the logger reports the request once. I'll pull the observer call into a small report() helper so both paths share it, and update the header comment to say it is called once per request, before the reply is sent.

For stop, I capture the listening socket in the socket-options callback and have stop() exchange it for -1 and shutdown() it. That refuses new connections at once and ends an accept loop that has not started yet, and the exchange makes sure it only happens once. server->stop() still runs afterwards. The two flags and the thread include go away. I still need to check whether httplib applies socket options to sockets other than the listener.

The fixture needs a condition variable that the observer notifies, and a wait-for-count call with a one-minute cap so a broken test cannot hang the run. Tests should pin that a request is visible as soon as its reply is in hand, that a non-GET request is recorded exactly once, and that stop() ends serve() whether it is called before or after serving begins.